A script that copies or creates files without first creating the project folder passes the checker silently. On a first run, when that folder does not exist yet, nothing can be written, and the author only finds out then. A create_file target that begins with %PROJECTNAME% also goes unremarked, although the run already places created files below the project folder, so it quietly produces a folder of the project's name nested inside it. The checker should warn about both, the missing folder only once per script, so authors catch these before a real run.

Today ScriptCheck::checkLine handles each command on its own line. For create_directory it reads the quoted folder and runs checkTargetPath. For copy_file it checks the source word and the target path. For create_file and create_file_once it checks the target, records the section use, and adds a note for write-once files. No state carries from one line to the next, so the checker cannot see that a write comes before the project folder exists. It also never looks at whether a create_file target begins with the project folder that the run already puts in front of it.

I need a little per-script state: whether a create_directory line named the project folder, and whether the missing-folder warning has already been given. The folder counts as made when the create_directory argument begins with %PROJECTNAME%, compared ignoring case, and ends there or continues with a slash or backslash. That boundary matters: something like %PROJECTNAME%Extra is a different folder and must not count. copy_file and create_file both call one helper after their own checks. It returns at once if the folder is made, and uses std::exchange on the said flag so the warning comes only on the first offending line, at column 1. I prefer one warning to one per line, because a script with many writes would otherwise bury every other finding. The create_directory flag is set even when the argument is missing, but then the text is probably empty and does not match.

The nested-folder warning covers create_file targets only and points at the target's column. Both flags sit beside m_path and m_script. Whether they are reset when run starts a new script, or whether a new ScriptCheck is made for each script, still needs a look.

Tests should check these cases: a write before any create_directory warns once, not twice; create_directory "%projectname%\src" before the write gives no warning; "%PROJECTNAME%X" does not count as the project folder; and a create_file target "%PROJECTNAME%/a.txt" gets the nested-folder warning at the target's column.